When a run is cut so that the cursor sample becomes its first sample, the behaviour of acceleration channels such as ChLongAccFromSpeed is not pinned down. Acceleration is a rate and should keep its values instead of being rebased to start at 0 the way distance and relative height are. A test should guard this.

The GraphCutsTest fixture builds a run that fills distance, heading, relative height and one CAN channel. The cut-before test checks that after the cut distance and relative height start at 0, heading keeps its value of 100, run time steps by 0.1, and lengths stay even. Nothing in the fixture fills an acceleration channel, so nothing says whether the cut would rebase longitudinal acceleration the way it rebases distance. Rebasing a rate would be wrong, because it would shift every value by the first one.

I'll give the fixture a ChLongAccFromSpeed channel that alternates: 0.5 at odd k and -0.5 at even k. A constant value would not tell a kept value from a rebased one, and the alternating sign makes any offset obvious. After the cut I expect -0.5 at index 0 and 0.5 at index 1, checked in every slot next to the existing checks. If the cut code treats acceleration as cumulative, that code needs fixing too. I still need to confirm which channels it rebases.